Cancel on the maker's main window shares the Alt+C mnemonic with other controls. It only works during a run because those controls are disabled then. Cancel should have its own unique mnemonic, so keyboard users can always reach it without relying on which controls happen to be disabled.

Today the CancelledCdToMp3RunLeavesNoWav test presses alt+c to cancel a CD-to-MP3 run while the reads are waiting. Its comment explains why that works: the run disables the other controls that share the letter C, so Alt+C falls through to Cancel. That is fragile. If any of those controls stays enabled, or the disabling logic changes, Alt+C activates something else. Keyboard users also get no stable shortcut for Cancel.

I want to give Cancel a letter of its own, N, by changing its label in the window's UI source. That file still needs a look to confirm N is free among the sibling controls. The test then presses alt+n, and its comment no longer explains any collision. The rest of the test should stay as it is. It waits for the title to return to kPlainCaption, which proves the run ended after Cancel. If it doesn't end, the run never received Cancel, probably because the mnemonic is wrong or taken.